The file digester gives only a SHA-256 digest today. Some evidence files need an SM3 digest as well, per GB/T 32905-2016. Getting both should take one read of the file, not two, because the files can be large. Each digest must match what the standard tools give: sha256sum for SHA-256, and `openssl dgst -sm3` for SM3.

It must also be possible to ask for SM3 alone. The existing guarantees must hold whichever hashes are asked for. Cancellation stops the run between blocks. A file that changes while it is read is rejected. A hash that fails anywhere yields no digest at all, never a partial or wrong one.

Today FileDigest::run takes a stop token, a progress callback, a block size and a MakeHasher that builds a single Sha256. It returns one Sha256Digest. The tests build on that shape. Their digestOf helper passes the block size straight through and prints one digest. FailingSha256 wraps the real Sha256 to refuse at a chosen update or at the finish, and the hasher-failure test swaps it in through a nullary MakeHasher. With SM3 coming, none of this can name SHA-256 alone anymore. The hasher has to be an abstraction over an algorithm. The run needs to say which hashes it wants, and it has to hand back up to two digests.

The header now takes a RunOptions carrying Hashes, the block size and a MakeHasher that receives a HashAlgorithm. The result is Digests, with an optional SHA-256 and an optional SM3. One option was to run the file twice, once per hash. I reject that because the whole point is a single read. Instead the block reader's ring serves one consumer per hash. The first hash runs on a HashThread beside the run's own thread, the last one on the run's thread. A shared stop_source ends both when the caller stops or when the hasher beside fails. In the tests this means FailingSha256 becomes FailingHasher over Hasher, and finish returns Digest256. digestOf gains a Hashes parameter and prints the SHA-256 text, then a space and the SM3 text when SM3 was asked for.

Failure cases need care now that there are two hashes. If one hash fails, the run must not return the other hash's digest on its own. The hasher-failure test therefore crosses its existing cases with three configurations: SHA-256 alone, SHA-256 failing beside SM3, and SM3 failing beside SHA-256. The MakeHasher fails or wraps only the algorithm under test. Every non-clean case must end Unreadable with a detail. The clean case must give both digests exactly when SM3 was requested. Cancellation and the changing-file cases should also run with both hashes, so that the thread beside is stopped properly and the Changed outcome still surfaces.

Correctness of SM3 itself needs its own test against GB/T 32905's two appendix examples, "abc" and the 64-byte "abcd" repetition. The combined run then has to give, for each message, exactly what each hash gives alone. I use the vectors plus generated contents of sizes 0, 1, around one block, one full ring, one past the ring and several rings plus a tail. Block sizes are 3, 64 and kReadBlockBytes. Progress must still reach the full size. SM3 alone must work, and the "abc" vector must give NIST's SHA-256 next to the SM3 reference.

To show the file really is read once, I can read rchar from /proc/self/io around a both-hash run on a file of a few large blocks. The count must be at least the size and under one and a quarter times it. The same test compares against sha256sum -b and openssl dgst -sm3 -r. It quotes the path, which contains a space, and takes the first word of each tool's output. That ties the digests to external tools as the task asks. It probably assumes Linux and that both tools are installed.

The Windows test harness needs the same helper changes, with libgcrypt presumably providing SM3 there. That harness, the reader's consumer count and the hash thread all still need a careful look.